Transactions and statements in the Firebird layer keep working off a raw link to their attachment. Today the only rule is "don't use them after the attachment is gone." If that rule is broken, or an attachment is detached and attached again, or an attachment or transaction needs to be moved, code can reach a dead database handle or a dangling object instead of getting a clear error. I want any use of a transaction or statement whose connection is detached, destroyed or replaced to throw fb::Error. I also want attachments and transactions to be movable without breaking whatever depends on them.

Right now a Transaction holds an Attachment pointer and registers itself through addTransaction. Start checks that pointer and isAttached, then hands m_attachment->handle() to isc_start_multiple. When the attachment is destroyed, it walks its list and calls forgetAttachment on each transaction, which zeroes the transaction handle and nulls the pointer. This only covers the transaction object itself. A statement that outlives its transaction, or one prepared before a detach and reattach, has nothing telling it that the handle it was built on is dead. And since everything is wired through raw pointers, neither class can be moved: a moved Attachment would leave every registered Transaction pointing at the old address.

The cause is that the live state sits inside objects with fixed identity. I'll pull the connection facts into a shared detail::Connection: the handle, a generation counter, the path, and the list of live transaction states. The Attachment owns it through a shared_ptr, and each transaction keeps its own copy of that shared_ptr. A transaction's own handle and kind move into detail::TransactionState, which a Transaction holds by shared_ptr. That lets statements probably keep the state alive and ask it questions after the Transaction wrapper is gone. I could keep the pointer registry and patch pointers on move, extending forgetAttachment to statements as well. But that needs every dependent to register with every owner, and it still gives no way to recognise a reattach. Shared state with a generation number answers both questions with a plain comparison.

TransactionState::databaseHandle becomes the single gate. If the state was closed, it throws an error saying the transaction is already destroyed. If the connection handle is 0, it throws "Нет подключения к базе данных". Otherwise it returns a pointer into the shared handle. generation() and connectionOpen(generation) let a statement record the connection it was prepared on and check later that the handle is still open and the generation unchanged. close() rolls back quietly, then marks the state closed once and leaves the connection's list. Because the closed check comes before leaving the list, a repeated close stays harmless. The TransactionState destructor calls close too.

The Transaction wrapper turns into a thin forwarder. Its constructor takes attachment.sharedConnection(), which creates the Connection lazily, so a transaction can be made on an attachment that has not attached yet. Its destructor and move assignment close the state they own. state() throws a clear error on a moved-from object, and start, ensureStarted, commit, commitRetaining, rollback and rollbackRetaining all go through it. On the attachment side, close() detaches, swallowing a refused detach, then zeroes the shared handle, clears the path and drops its reference. connected() bumps the generation on every attach or create. The header comment needs rewriting: instead of forbidding use after the attachment is gone, it should promise fb::Error in that case and say that a move takes the transactions along.

Some other code still needs a look. The statement code has to hold the TransactionState and check connectionOpen before touching its own handle. Whatever used Attachment::handle(), addTransaction or removeTransaction must be moved over. The Transaction header needs the move constructor and the m_state member.

Tests should pin down these cases. Destroying an attachment and then starting a transaction throws. Detaching, reattaching, and then running a statement prepared earlier throws instead of using the old handle. Destroying a Transaction while a statement still refers to it throws on the statement's next use. Moving an Attachment keeps its transactions usable, and the moved-from attachment reports detached. Move-assigning a Transaction rolls back and releases the one it overwrote, and a moved-from Transaction throws on commit.